The card settings encoder reports its outcome through its own one-off struct: an optional block beside an error string. Every caller has to check the optional, dereference it, and fish the message out of a separate field. This pattern differs from how the project's shared result type reports failures elsewhere. I want the settings encoder to report success or failure in the same way as the rest of the codebase. Behaviour and messages must stay as they are. This includes a malformed IP or DNS text still stopping the "load settings" command before anything reaches the card.

Today EncodeCardSettings returns a CardSettingsResult, which holds a std::optional<CardSettingsBlock> and a std::string error that explains a missing block. The error case is an address text that is not a number. Both PutDottedAddress calls, one for IP and one for the optional DNS, return early with {std::nullopt, error}, and success returns {b, {}}. Callers treat it loosely. Button24Click tests built.block and shows built.error. The window tests and the probe test dereference .block directly with *, so a failed encode there would be undefined behaviour instead of a clear failure. The fuzzer traps on !again.block.

I'll drop the bespoke struct and return core::Result<CardSettingsBlock> from core/result.h. Failures become core::Failure{error}, and the block itself is returned on success. I could keep the struct and just tidy the callers, but the shared type already carries ok(), value() and failure().message. Reusing it gives one idiom across the project and removes a type that only this function needs. The message text comes straight from PutDottedAddress, so the "not a valid integer" wording stays the same.

Every caller needs an update. Button24Click switches to ok(), failure().message and value(), and still returns before RunCardExchange on failure. The fuzzer traps on !ok(). The window tests and the probe test call .value() instead of dereferencing. The Encode test helper only reads value() when ok() holds, and falls back to an empty block otherwise. In the invalid-address test I'll use ASSERT_FALSE before reading failure().message, so a surprise success can't read a missing failure. Tests should still check that each malformed IP gives a failure whose message contains "not a valid integer", that a bad DNS fails, and that a good screen encodes to exactly the block the card receives.